When a reply from the meter arrives damaged, for example a record that loses its closing 'C', the reply parser keeps skipping and swallows the well-formed replies after it. Readings stop updating until the skipped character happens to turn up. Absurd fields also get through: endless fields, huge or negative test or record counts, and readings too large for the gauges and chart. The parser should recover at the next reply and treat such input as malformed.

Today the states that skip ahead to one character of a stored record (RecordWetTag, RecordDryTag, RecordGlobeTag and RecordEnd skip to '[', '=' or 'C'), and RecordOpen waiting for '[', ignore a ':'. So ":A[1]…\001\r\n:G1D2G3" loses the G reply. I plan to let a ':' restart at Letter in RecordOpen always, and in the skipping states only at the start of a line. For that I need a lineStart member in the parser that is set when the previous byte was LF. A stray ':' inside a field, such as " x:", should still be skipped, so the existing test keeps its meaning with that prefix, and a new row covers the line-start case. Another row covers ":A:G…", which exercises RecordOpen.

The other checks go near the conversions rather than in every state. A reading counts as malformed beyond the range of a double, because the gauges and chart hold doubles. A count is malformed outside 0..countLimit, which is 100,000, the size the viewer and export are built for. A field growing past fieldLimit bytes abandons its reply. The number formatter probably also needs log10 in long double, so that extreme values do not become infinite.